When a serial device cannot be opened, the port window only says it is missing, busy or not accessible. The user is left to work out which process holds the port, which group they would have to join, or that no lock folder is writable. That last case is currently reported as ready, and the open then fails anyway. Each problem should be reported as one line, for the port window and the log, in the form "device: reason: fix". It should name the holding process and its lock file, or the device's group together with the usermod command, or the folder that cannot be written.

Today `portState` works out one of Missing, Busy, NoAccess or Ready and discards everything it learned along the way. `lockHeldByLiveProcess` reads the owner's pid from a lock file, either as text on the first line or as a binary int. It checks that pid with `kill(pid, 0)`, treating EPERM as alive, and then returns only a bool. The loop over lock folders stops at the first live lock without keeping the file or the pid. The access check fails without noting who owns the device node. There is a second gap beyond the missing detail. The serial port library writes its lock in the first writable folder, so if none of the candidate folders is writable it cannot open the port. We still answer Ready in that case.

I want a richer result rather than more states. A `PortDiagnosis` struct carries the state plus the evidence for it: the lock file and pid when the port is busy, the group owning the node when access is denied, and the lock folder when locking is impossible. `diagnosePort` fills it in. I keep `portState` as a thin wrapper that returns `.state`, so existing callers and tests stay unchanged. The lock reader becomes `lockHolder` and returns the pid, or 0 for "no live holder". That fits, because zero and negative pids are already rejected, as is anything above 0x7fffffff.

For NoAccess I stat the device and map `st_gid` through `getgrgid`. If there is no group entry, I fall back to the numeric gid. If stat itself fails, the group stays empty. The text function then uses "dialout", which is probably the most common answer on desktop systems. The lock folder check runs only after the device itself proves readable and writable, so a permission problem on the node is reported first. It tests every candidate folder with `access(W_OK | X_OK)`. Only when none passes is the result NoAccess, naming the first folder of the list. That is /var/lock by default, or the single explicit `lockDir` when one is given. That is the folder the user would most sensibly fix.

`portProblemText` turns a diagnosis into one line shaped as device, reason, fix. Ready yields an empty string. Missing points at the cable and the device name. Busy names the pid and the lock file. NoAccess separates the two causes by whether `lockDir` is set. The group message includes a ready `sudo usermod -aG` command and a reminder to log in again. The user name comes from the argument, then from `$USER`. If both are missing, it is the literal "$USER", so the command still reads correctly when pasted into a shell.

The header needs the struct and both declarations. I add `<algorithm>` for `std::none_of`, plus `<grp.h>` and `<sys/stat.h>`. The port window and the log probably need to call `diagnosePort` and show this text where they now show a bare state. Those call sites still need a look.

Tests can point `lockDir` at a temporary folder. A lock file holding our own pid should give Busy with that pid and the file's path. A lock file naming a pid that no longer exists should give Ready. A read-only temporary folder given as `lockDir`, with an accessible device such as a pty, should give NoAccess with `lockDir` set and the text "lock folder not writable". The text cases can be tested directly with a hand-built diagnosis: an empty group falling back to dialout, an explicit user name, and the empty string for Ready.